Two workstations can open the same purchase order, and the same roll can be changed in two places. Today, whichever save lands last silently overwrites the other's work. A save should be able to tell that the record changed after it was opened and refuse, instead of clobbering the other change.

The schema for PurchaseOrder and RollSN has nothing a window can compare at save time. For a purchase order, the draft remembers the lines it opened with, but nothing records whether the row was touched since. For rolls, lockAndRead locks the row with a no-op update that sets Deleted to Deleted. That makes writers take turns, but it leaves no trace that a window listing the roll earlier could check. I want an integer RowVersion column on both tables, not nullable and defaulting to 0, so that existing rows start at zero without a data fix. Timestamps could tie within a second, and comparing every column is fragile, so a counter is the better fit.

The catch is that every writer has to raise the version. For PurchaseOrder, that means save and receipt. For RollSN, it means ship, receive, split, re-measure, move and delete, and I have noted this in comments beside the new columns. lockAndRead can raise the version as its lock, which replaces the no-op update. Orders and Shipment get the same column. Copies open at 0. Other write paths still need a look. A test should pin down that a stale version makes the save refuse, and that each roll operation bumps the version.